The main controller panel and the on-screen keyboard each carry their own copy of the code that gives the window its rounded-top outline and paints the skin: the two-way vertical gradient, the two lines under the title band, the framed rounded boxes and the theme's title bitmap. The copies have already drifted in small ways, and any change to the look has to be made twice. I want one shared way to shape and paint both windows, so they keep matching and each window only says where its band, boxes and title go. Nothing on screen should change.

Today CMainPanel::SetWindowShape and COnScreenKeyboard::SetWindowShape are the same code. Each builds a rounded rectangle 50 pixels tall across the client width, ORs it with a plain rectangle from y = 20 to the bottom, and hands the result to SetWindowRgn, releasing it only if that call succeeds. PaintSkin is mostly the same in both too. It makes a compatible bitmap the size of the client area, fills the top half with GradientBands from Shade(3) to Shade(6) and the bottom half back again, draws rounded boxes with a Shade(1) inside-frame pen, puts a Shade(1) line and then a Shade(6) line at the bottom of the title band, and TransparentBlts the title bitmap chosen by TitleBitmapId, keyed on kTransparent.

The copies differ only in their inputs, plus a few small behaviour differences. The panel gets its band from the IDC_TITLE_BAND child rect, draws five boxes taken from dialog items, fills them with Shade(4), and blits the title at the top-left of IDC_TITLE_AREA at full size. The keyboard's band runs from 0 to the full width at kTitleBandHeight, it draws one box at kTitleBox filled with background_, and it clips the title to the box less 6 by 2 pixels, offset by 3 and 1. The keyboard also draws the band lines before its box, where the panel draws them after. Because the boxes and lines don't overlap in either layout, a single fixed order should give the same pixels, but I'll confirm that against each window.

I'll move the shaping into one ApplyControllerShape(HWND) and the painting into PaintControllerSkin(HWND, theme, SkinLayout) in a new controller/skin.h, returning the finished bitmap for skin_ to take. SkinLayout carries bandLeft, bandRight and bandBottom, a vector of box rects, the box fill as a COLORREF, and a titleAt point. I prefer a plain description struct to a base class or template. The two windows share nothing else, and a struct keeps the panel's dialog-item lookups and the keyboard's constants at the call site. The title bitmap only needs to live while it is being blitted, so the helper can load and free it, and both classes drop their title_ member. kTransparent leaves the keyboard file because the blit now happens in the helper, and the helper needs that key colour.

One open point is the keyboard's title clipping. The layout as I've sketched it holds only a position, so either the helper clips to the box itself or the keyboard's call loses that clipping. I need to check that the keyboard's bitmap still fits its box, or add a size limit to the layout, so its title doesn't spill past the frame. The panel's fill lambda took an Rgb and the keyboard's took a COLORREF. The helper should use one convention, with ToColorRef applied at a single point.

The keyboard's PaintSkin still has to fill in its layout from kTitleBandHeight, kTitleBox and background_, and both headers lose title_. Whatever else includes the keyboard file for kTransparent, and anything still using TitleBitmapId or GradientBands, probably needs a look once those move behind the new header. Error paths stay as they are: shaping returns early if a region can't be made, and painting skips the title if LoadImageA fails.

A test should pin down the region: a point at the top corner is outside, while the middle of the top edge and a point below y = 20 at the side are inside. It should check that the band lines fall on bandBottom - 2 and bandBottom - 1 between bandLeft and bandRight, that every rect in boxes gets drawn with boxFill inside, and that kTransparent pixels of the title stay showing the gradient underneath.